The preferences file has its own JSON encoder, separate from the JSON handling the rest of the app uses, and its reading and writing don't match that code. Non-text values are written back through a general-purpose library, so numbers and other values keep whatever form that library gives them. U+0008 and U+000C are written as \u0008 and \u000c. Bytes that aren't UTF-8 are not clearly reported as a corrupt file. The file should be one compact UTF-8 JSON object, keys in order, in the same single form the app's JSON writer produces everywhere. Any valid JSON text, including files written by older versions, must still read.

Today the file writes its JSON in two ways. Texts go through `appendQuoted`, a hand-made UTF-16 to UTF-8 escaper with a lookup table for plain ASCII, chunked buffer growth, and its own `UnpairedSurrogate` exception. Every other value goes through `nlohmann::json::dump()`. Reading runs `nlohmann::json::parse` over the raw bytes, checks `is_object()`, and `emplace`s each member. The result is that the file's form depends on two encoders that nobody keeps in step with the JSON code used elsewhere in the project. Control characters come out as `\u00xx` except for `\n`, `\t` and `\r`, so `\b` and `\f` take the long form. Numbers and nested objects come out however nlohmann chooses, for instance `1e-05`.

My plan is to route both directions through the project's shared JSON reader and writer instead of keeping a second encoder here. For writing, `serialize` keeps its size estimate and `reserve`. It then drives a `json::Utf8Writer` over `out` with lone surrogates refused: a `beginObject`, then `name` and `string` per entry, then `writeValue` for each nlohmann value. That removes `appendQuoted`, `kPlainAscii`, and the includes only they needed. The writer's error changes as well. `writeFile` now catches `json::UnwritableError` and includes its message in the `PreferencesError` text, where before it threw a fixed sentence about unpaired surrogates. Any test that matches the old wording needs a look.

Reading changes more. I decode the bytes with `QStringDecoder` first and treat a decode error as "it isn't UTF-8 text". That is a clearer message than whatever a byte-level parser would say. The decoder probably also drops a leading BOM, which matters because older files may start with one. I then hand the text to `json::Reader` with surrogates refused. For a non-object top level I still want the old "it holds a …, not an object" message. But first I `skipValue` and `finish`, so that a top-level value followed by garbage is reported as a syntax error, not as the wrong kind. Members go in with `insert_or_assign`, so a repeated key keeps its last value; the old `emplace` over nlohmann's items depended on what nlohmann had already collapsed. A string member is read directly into a `QString`. Anything else goes through `readValue<nlohmann::json>`, so the `Value` variant stays as it is. All `json::SyntaxError`s become the same "corrupt" `PreferencesError` with the reader's message.

I considered keeping `appendQuoted` for speed, because the record list is megabytes and gets rewritten on every save. But the shared writer is meant to be the one form for JSON in the project, and a second escaper here is exactly the kind of drift this fixes. If it turns out slow, the fix belongs in the writer.

Edge cases to watch: lone surrogates in stored texts, which must still be refused on write rather than produce invalid UTF-8. Old files that hold `\u0008`/`\u000c`, which must read the same as `\b`/`\f`. Empty files, unterminated strings, trailing data, and files that aren't UTF-8, all of which should fail the open and leave the file untouched. Non-text values are now rewritten in the writer's form, with object members sorted and numbers normalised, so the header comment on `Value` has to say so rather than promise "as it was".

Tests should pin the exact bytes. The first is a compact object with keys in order, non-ASCII written raw, `\"` and `\\` escaped, and `\x7f` left alone. The second covers short forms for `\b\t\n\f\r` and `\u001f` for other control characters, with a BOM-prefixed old file read correctly. The third writes back nested values in the one form, for example `1e-05` becoming `0.00001` and `-2.50` becoming `-2.5`. The corrupt-file cases should also gain non-UTF-8 bytes and trailing garbage after a non-object.